Loading JSON currently decodes each document twice, first into the parser library's own tree and then into JsonValue, and this happens on every start. I want values built directly while parsing. A repeated object key should keep its first position and take the last value, and that behaviour needs a test.

Today from_library walks an nlohmann::ordered_json and rebuilds it as a JsonValue. That means every definition is decoded into the library's tree and then copied into ours at each start. The library's sax interface lets me build JsonValue from the parser's events directly, keeping a stack of open arrays and objects. I would rather do that than tune the copy, because the intermediate tree itself is the cost. Handling a key event myself means I now decide what happens with duplicates. I search the open object's members for the key. If it is already there, I point the slot at that entry so the later value replaces it in its original position. Binary input and parse errors return false. I still need to check that our error message path still works.

The test should pin down nesting and this duplicate rule. In the input [{"k":1,"j":[],"k":[2,{}]},…], "k" must dump before "j" and hold [2,{}]. I also want deeply nested objects, a bare number with surrounding whitespace, and a lone string, all checked through dump.